The OpLines test FiveStripsOfElevenAndTheirStartPoints is supposed to check strip count, strip length, colour, GL state and where strips start. It also asserts a detailed, hand-derived bow shape for shape 0 at t = 1, including the middle point. That check is outside the test's stated purpose and breaks whenever the bow formula is adjusted. The test should stick to its purpose, and its remaining shape 1 check should say which time it samples.

Right now the test builds a second set of primitives with Lines(4, 1000, 0, 0, 1000). It derives a, b and z from sin(0.9 + kPi) and cos(1.2453 + kPi). Then it asserts the first, middle and last points of line 2. The middle point carries a 0.75 + 0.25·sin 1 term in x and a 0.1·sin 1·sin 0.5 term in y. These constants re-state the renderer's formula. A test named for strips and start points should not hold that much of the curve. The bow and interpolation belong in a test that targets them. I still need to check whether another test already pins down the bow before I drop these three expectations. If none does, the bow should get its own focused test rather than riding along here.

I'll remove the shape 0 bow block. I'll keep the shape 1 start-point check built from a1 and b1. That call also runs at time 1000, so I'll extend its comment to say "at t = 1". Without the bow block above it, nothing else in the test states that time. What should stay pinned is that line 2's first point for shape 1 lands at (a1, b1, a1·b1 + b1). The earlier colour and GL-state assertions stay unchanged.